The fragment code still describes each part's kind (noise, sparse, normal) with a parallel set of integer codes. A conversion turns the existing kind value into one of those integers just so the run loop and the run appender can compare and branch on it. Two of those codes are negative values that sit in the same integer space as the level choices and the own-encoder marker, so a kind and a level can be confused without the compiler noticing. Please have the run-splitting and run-appending paths work on the part kind itself. The compressed output must stay byte-for-byte the same.

Today `partKind` already classifies each part as `PartKind::Noise`, `PartKind::Sparse` or `PartKind::Normal`, and `fragment` stores those in `kinds`. But `fragment` then calls `codeOf` on every entry to get `kNoise` (-2), `kSparse` (-3) or `kNormal` (0). `appendRun` takes that int as `kind`, next to an int `level`, and tests `kind == kNoise || kind == kSparse`. `kOwnEncoder` (-1) lives in the same band of negative constants and is `runLevel`'s sentinel for our own encoder. So kinds and level choices share one type, and passing one where the other belongs would compile without complaint.

The cause is only historical. The comment says these were once pieceLevel's choices, one return value that meant either a level or a special coder. Now the kind is decided separately by `partKind`, so the integer encoding is a round trip that adds nothing. I will make `appendRun` take a `PartKind`. `fragment` will track `kind` and `next` as `PartKind` and read `kinds[...]` directly. The small-input path will pass `PartKind::Normal`. `kNoise`, `kSparse`, `kNormal` and `codeOf` then go away. `kOwnEncoder` stays because `runLevel` still returns it among levels, and its comment should now name `runLevel` only. Comments that spell the kinds as `kSparse` or `kNormal` should use the enum names. The alternative of keeping the ints and merely spacing them further from the levels would leave the same mix-up possible, so the enum is the right carrier.

In `appendRun` I will write the special branch as `kind != PartKind::Normal`, with `Noise` handled inside it and `Sparse` as the else. That matches the old condition only if `PartKind` has exactly these three enumerators. `partKind` returns only these three, but I should look at the enum's definition to confirm there is no fourth value that would now fall into the sparse path. The split loop's `next != kind` comparison behaves the same on the enum as on the mapped ints, because the mapping was one-to-one. So runs break at the same part boundaries, and the `size <= 16` shortcut still goes through the normal path.

No other callers of `appendRun` or `codeOf` should exist outside this anonymous namespace, but a quick search is worth it before removing them. Separately, the stored-bytes handling in the deflate code is being factored into a shared helper that both `appendStored` and `storedAfterHeader` use. That does not touch these signatures.

A test should confirm the output is unchanged for input that mixes kinds. One useful case is data where noise-like, nearly-noise and ordinary parts alternate, at level 9 and at a level at or above `kSparseLevel`, compared against known-good compressed bytes or at least round-tripped. Another should pin the tiny-input path of 16 bytes or fewer. A third should cover a run ending exactly at a `kPart` boundary where the kind changes, since that is where `next` decides the split.